When a compensate rough data or springback compensation builder is opened on an already committed feature, it works on that feature's own sections and face collector. Closing such a builder must not destroy those objects or take them over. They have to stay alive, held by the feature's parameters, with no builder as their owner. This must also hold when the close is undone and the builder comes back, and when that builder is then closed again. Nothing checks this today, so a builder that frees or claims the feature's sections would go unnoticed and leave the feature broken.

The compensation suite already has a test showing that a springback feature reads back and shares its sections. It also shows that creating a springback builder on the wrong kind of feature raises 670357. Nothing covers what happens to those shared objects when an edit builder closes. A builder created from a feature refers to the same curve sections and collectors that the feature's parameters hold. If the builder's destroy path treats them as its own, the feature keeps tags that point at freed or re-owned objects. The undo path can hit the same problem: undoing the close restores the builder, and a second close runs destroy again on the same objects.

I want one check that runs for both feature types without writing the scenario twice. A small table of rows fits. Each row gives a description, a way to commit a fresh feature, a way to read the two tags from the feature's parameters, and a way to open a builder on the feature. The rows differ in types and calls, so `std::function` members are the simplest form, which means adding `<functional>`. The rough data row needs a face in the project-to-faces collector, built with `ES_create_face` on the sheet, so `geom/Faces.hpp` is needed as well. For rough data the two objects are the curve collector and the project-to-faces collector. For springback they are the inner and outer curve collectors, with the one-step selection pointing at the rough sheet feature. I considered simply extending the existing springback test, but the rough data builder has the same ownership question and belongs in the same check.

The reader function uses `dynamic_cast` on the parameters and returns an empty vector if the class is wrong. The size assertion of 2 then fails clearly instead of dereferencing null. If a commit fails, its EXPECT already reports it and the row is skipped with `continue`, so one broken row does not crash the other. Both tags must be nonzero after the commit.

The checks run at four points: after commit, after the builder closes, after that close is undone, and after it closes again. At each point I check that the tags read from the feature are still the same ones. I also check that each tag still resolves to an object, that the object is kept alive, and that `OM_ask_owner` returns null. The null owner is the part that catches a builder which adopted the sections. The undo mark has to be taken after the builder is opened and before it is destroyed, so that undoing to it brings the builder back. I note the builder's tag first and look it up again after the undo, because the old pointer may no longer be valid. Before that lookup I delete the mark; then I destroy the restored builder if there is one, and check once more.

Each row ends with `Host::ClearUpdateLogs()`, so the update logs from one feature do not carry into the next row or the next test. `SCOPED_TRACE` on the row and on the moment of each check keeps failures readable, since the same expectations run eight times.

If the builders' destroy or undo handling currently releases or claims these objects, the test will show it. The builder code then needs a look so that a builder opened on a feature only refers to that feature's sections and never owns them. I am not assuming that fix is needed until the test says so.